Tokens that contain the ligatures œ or Œ are mangled before they reach the Latin-1 spelling engine. The ligature becomes a word-ending byte, so `Œuvre` is judged as uvre and `cœur` breaks apart. The ligature should instead be read as its letters, oe and OE, so these words are checked as whole words, just as orthspell itself treats them.

Right now the edge conversion maps characters up to U+00FF to their own byte and the typographic apostrophes to the apostrophe. Every other character becomes a byte that ends a word. œ (U+0153) and Œ (U+0152) are outside Latin-1, so they split words. IsWordCharacter also returns false for œ at every position. Per the header, the conversion follows orthspell's own (encoding/engine_text.h), and orthspell probably expands the ligatures to oe/OE. So the fix is to expand each ligature into two letters. Dropping it or mapping it to a single byte would leave no Latin-1 byte that spells it.

The fix changes more than the converter. A ligature now yields two bytes, so the assumption that each character gives one byte no longer holds for these two code points. That probably affects the conversion routine's stated contract and its byte/offset bookkeeping, and I need to check that. IsWordCharacter must accept œ and Œ at positions 0, 1 and 2, since they expand to letters. The header comments need updating to say `Œuvre` is OEuvre.

Tests should cover:
- `Œuvre` yields OEuvre and `cœur` yields coeur.
- The word-character table marks œ as true at every position.
- On the en_US dictionary, `Œuvre` still checks as misspelled, since oeuvre is not a word there.
- The special case that a token outside Latin-1 gets no suggestions is removed.